Lookups that go through the monthly update files are slower than they need to be. Every lookup closes and reopens the update pair, even when the files have not changed since the last lookup. Record reads split into two reads even when the record is unlikely to be near the start. Opening also searches the old user folder even when the working folder already has the file. I want repeated lookups to make fewer file system calls while giving exactly the same answers. An update file that is replaced or renamed on disk must still be picked up fresh.

Today OpenSuppFiles closes both slots, builds name.DAT and name.IDX, opens them through the drive map and loads the index image. OpenPair and OpenFiles also close both slots outright, so whatever update pair was open is thrown away. A user looking up several calls in a row against the same monthly update therefore pays for two opens and an index load every time. CopyOldUserFile first resolves the file under the old \mrvntide\ folder and checks that it is a regular file. Only after that does it ask whether the working directory already has the file, which is the usual case.

The CopyOldUserFile fix is just a reordering. If the working-directory name resolves to anything other than NotFound, I return before touching the old folder. The outcome stays the same because both checks were already required before any copy.

For the update pairs I want to keep the open handles between lookups instead of closing them. The risk is serving stale data after someone drops in a new file under the same name. So reuse has to depend on both files still having the same identity as the handles opened, found through the exact-name path lookup. Matching by name alone is not enough, and a handle that is merely still open proves nothing. I think ExactPath insists on the name as written, so a case-changed or missing file falls back to a fresh open. I keep the held pairs in LookupState, capped at 16 with the oldest dropped. I want the files to stay in the ordinary data and index slots while in use, so the reading code does not change. Swapping handles between a held pair and the slots gives me that.

A new CloseFiles becomes the one place that empties the slots. If the slots currently hold a held pair, tracked by slotsUpdatePair, the handles go back into that pair before the slots are closed. OpenPair, OpenFiles and OpenSuppFiles all have to call it instead of closing directly. Otherwise a held pair's handles would be closed out from under it. A freshly opened pair is only registered for holding when its on-disk identities match the slot handles. The pair object starts empty and receives the handles at the next CloseFiles. If reuse succeeds but the index image fails to load, I call CloseFiles and open afresh; the new registration replaces the entry with the same name. LookupState probably needs the new members, and FileSlot probably needs Swap and Identity; I still need to check those. CloseFiles must be declared before OpenPair uses it.

The record window always read a short first chunk and then the rest only when the search got past it. That only pays off when the index listed the exact callsign, because then the record begins at the window's start. Otherwise a second read is likely, and a read costs more as a system call than as bytes copied. So SearchIndex records the position of an exact hit in exactIndexPosition and resets it to 0 on entry. Record positions are 1-based, so 0 should never match a real position. ReadRecordAt passes atStart when its position equals that value, and the window reads everything at once when it is false. The parsing logic is untouched.

Tests should pin down the following. Consecutive OpenSuppFiles calls on unchanged files reuse the handles and return the same records. Replacing either the DAT or the IDX between lookups makes the next lookup read the new contents. Cycling through more than 16 update names keeps working. Switching to the main pair and back leaves the held handles open and intact. Records come out identical for exact and non-exact index hits, including windows at the end of the file. CopyOldUserFile still copies when the working file is absent and does nothing when it is present.